Two rendering tests in the graph test suite, the one checking that level-up trials get square markers and the one checking that trial numbers stay clear of markers at zero, each repeat the same four steps: build a CKCGraph, resize it to 1000 × 450, show it, and set its data from the trials. The copies invite drift. A future test could pick a different size by accident and quietly change the pixel geometry. The setup should live in one place in the test fixture so that every test draws the graph the same way. Test behaviour must not change.

Today LevelUpTrialsHaveSquareMarkersOthersCircles and TrialNumbersStayClearOfMarkersAtZero each declare a CKCGraph on the stack, resize it to 1000 × 450, call show(), and call SetData(dataOf(trials), nullptr). Only then do they read bitmap() and PlotArray(). Both tests depend on that exact size and on the graph being shown before the data is set, probably because the picture is laid out and drawn at that point. I want one place that owns this recipe, and the natural home is a static helper on the Graph fixture, which already has SetUpTestSuite.

The helper has to hand the graph back to the test. CKCGraph is a widget, and such objects are typically not copyable or movable, so returning it by value likely won't compile. Even if it did, the drawn state might not survive a move. Allocating it with std::make_unique and returning a std::unique_ptr avoids that question and keeps ownership clear: the graph lives until the test body ends. That lifetime matters because the tests hold a const reference from PlotArray() and a QImage taken from bitmap() while they check pixels. The QImage is a copy, and the reference stays valid as long as the pointer is in scope. I need to add the memory header, change each test to use arrow access, and document the helper as a 1000 × 450 graph that is shown and has its picture drawn, so the size is visible at the call site.

I keep the call order exactly as it is now, resize then show then SetData, because changing it could change when the picture is drawn. The helper uses the default selection type of dataOf, as both tests do today. Other tests in the file that build graphs differently, such as the scrolling test, still need a look before I fold them in, so I leave them alone. The tests themselves are the check: their assertions should pass unchanged against the shared setup.